In the ISO-TP/UDS settings tables of the general settings page, a number typed outside the setting's allowed range is taken silently today. The UDS client count in particular is masked to its low byte on save, so a typed 300 quietly becomes 44. An out-of-range entry should be refused where it is typed: the cell keeps its value and a message names the field and the range. A count already stored out of range should be kept for the project check to report, not rewritten.

Today buildUdsRows puts each value item into its table with no check, and saveIsoTpUds reads the UDS client count with Helper::toUInt32 and ANDs it with 0xFF, because the stack counts clients in one byte. A value above 255 becomes a different, valid-looking number, and nobody is told. The other settings pages are getting a per-cell refusal tied to ValueRanges::generalSetting(key), so I attach the same refuseOutOfRange to every non-check UDS row in column 0, passing currentLine so the range can depend on the line. Check-state rows have no number and are skipped.

With typing guarded, the save no longer needs the mask, and masking would actually hide a bad count that came from a stored project, where the model check should name it. So I parse the text with an ok flag. An empty cell is written as "0". A parsed value up to 0xFF is written in decimal. Anything else, whether unparsable or too big, is written back exactly as the user's text. A test should type an out-of-range value into a UDS cell and confirm that the cell and the saved setting keep the old value. It should also confirm that an in-range value is stored as typed, and that a new project's pages still pass the check.